Every GUI test repeats the same four-step setup by hand: make a sandbox, open a registry store on its path, install that store as the current one, and build a program context for the sandbox's program folder. Each test also has to remember to clear the current store before it returns. When an assertion fails early, that clearing step is skipped, so the current store can be left pointing at one that has already been destroyed. I want one shared piece of test setup that does all of this and tears itself down reliably. Then each test can ask for the sandbox, store and context it needs.

In this alert test file, refusedMailIsLoggedAndShown, arrivalsDuringASend and downAndBackAgain each build a TestSandbox, a RegistryStore on sandbox.storePath(), call RegistryStore::setCurrent(&store), and create a ProgramContext with ProgramContext::create(false, sandbox.programFolder()). Each one ends with RegistryStore::setCurrent(nullptr) as its last statement. QVERIFY and QSKIP return early, so any failure before that line leaves the global current store pointing at a local that is about to be destroyed. A later test in the same process could then touch a dangling pointer. The same pattern is copied into the page-rendering test, and into the init/cleanup pairs of the main-window and poll-window tests.

The fix is a small RAII fixture that owns the sandbox and the store, installs the store as current, builds the context, and clears the current store in its destructor, before the store itself goes away. Per-test init/cleanup slots would work for the slot-based classes, data rows included, but not for functions that build their sandbox in their own body. An object that lives on the stack covers both cases: slot classes can keep it in a unique_ptr reset in cleanup. Member order matters. The sandbox must outlive the store and the store must outlive the context's use, so the destructor has to unset current first and then free the store, and only after that the sandbox.

Here, each test swaps its setup for a fixture and takes a TestSandbox reference and a const ProgramContext reference from it, so the rest of each test body stays unchanged. The trailing setCurrent(nullptr) calls go away. Dialogs::setResponder({}) in arrivalsDuringASend still has the same early-return weakness, but that is outside this task. The other test files move to store() and context() accessors in the same way, and the build probably needs the new header added to the test target.

To check it, the existing tests should behave exactly as before. After a fixture is destroyed, including on a failed-assertion path, the current store should be null. Running the data-driven rows back to back is a good check that nothing leaks between them.